The hero description is written out field by field in several places: the fight screen, the potion screens, the second-hero box and the character sheet. The copies have already drifted apart. I want one shared description, with options for showing clothing and damage, so the screens stay consistent.

Right now describeHeroAgain in the fight code clears ListBox1 and calls HEROSUMMARY. It then reads the lines back out of the UI with g.ui.lines, overwrites index 4 (the clothing line) with a blank, clears the box again and adds every line back. That round trip relies on the clothing line sitting at exactly index 4. If HEROSUMMARY ever gained or reordered a line, the wrong entry would be blanked and nothing would flag it. The potion code has its own Summary struct that already writes " " at that spot. The character sheet adds weapon-damage lines, and FILLBOX2 repeats the whole list for the second hero.

I'm going with a view of the hero's fields plus a small look option (clothing, damage), all fed to one line writer. Patching the list after it is written is the fragile part, so the option replaces that step. Here describeHeroAgain becomes a clear, HEROLINES with clothing off, and show, and the std::vector include is no longer needed. A test should pin down that the fight box still shows the same lines with a blank at the clothing position, in the same order as before.